When a quote query or an order is refused for lack of product permission, the message is only the bare text "無此商品權限", so users cannot tell which exchange and symbol were rejected. The refusal should name the product involved, in the same form for quotes and orders.

Today the query path in this file checks symbol_refused(t, exchange, symbol) and returns nb::str("無此商品權限"), a fixed string. The order side's product_check does the same through refuse("MSG012", ...). Neither passes on the exchange or symbol it has just checked, and that makes a refusal hard to diagnose when several products are in play. I want one shared helper that builds the message from the base text plus the exchange and symbol. I put it in its own header under py/support/client so the quote query and the order product check format it the same way, instead of each call site building its own string.

In product_check I pull exchange and symbol into locals once and use them for both the check call and the message, so they are not fetched twice. The helper should cope with whatever handle types the two callers pass in. The quote side's types need a look. A test should pin down that a refused query and a refused order both carry the base text and include the exchange and symbol. The order refusal should still carry the code MSG012.